Rebuilding the layup sketch is slow for large layups. Each rebuild throws away every fibre hatch line in every ply rectangle and creates new ones, even when the same number of lines is needed again. The sketch should redraw noticeably faster when a big layup is shown or changed. The hatch geometry, the pen colour (white hatch on dark fills) and the line stacking must stay exactly as they are now.

Right now PlyRectangle::BuildFibreLines calls qDeleteAll on lines_ and clears it. It then creates one new QGraphicsLineItem per line from SketchGeometry::FibreLines. Each one is parented to the rectangle, given z-value 1000, and given a white pen only when WhiteHatch says the fill is dark. On a sketch with many rows this churn of item creation and deletion dominates a rebuild. So I want to keep the existing children and only reconfigure them.

My plan is to compute the geometry first and then resize lines_ to match. Surplus items come off the end with takeLast and are deleted, and missing ones are appended with the same parent and z-value as before. Then every item gets its line set relative to the rectangle's position. One subtlety comes from reuse: an item that once had a white pen may now sit on a light fill. So I set the pen unconditionally on every pass, white or a default QPen, instead of setting it only in the white case. I also call show() on each item so a reused line is visible. The sizes compare as qsizetype against geometry.size(), so I cast to avoid sign mismatches.

Tests should check that the line count follows the geometry after a resize or an angle change, in both directions. They should also check that a rectangle recoloured from black to a light colour loses its white pen. The existing ColoursAndHatch test still covers two lines for black with a white pen on the first, and a non-white pen for the unknown colour.